Script-placed sounds can be put at a named point of the current scene, at a view-direction hotspot, or at an explicit "yaw,pitch,distance". Only the angle form and the fall-back to the origin are covered by tests. A sound that plays to its end on a numbered channel should also tell scripts which channel finished, and nothing checks that either. The point lookup finds a point's angles and distance by searching its properties for them by key name, which is roundabout and fragile. Read those values directly, and cover all four placements and the channel-finished notice with tests.

Today `ResolvePlace` walks the current scene's points through the generic scene-kind list. For the object whose name matches, it fetches `x`, `y` and `distance` through `FloatProperty`, which scans the object's property descriptor for float properties by key name. If a named point lacks any of those three, it resets the distance to 1000 and breaks out. It then goes on to the hotspot and number forms. This indirection exists only to read three fields that the point type already has. I will look the point up with `ListFindByName(scene->points, where)` and take `x`, `y` and `distance` straight from the `PointSceneObject`. That lets `FloatProperty` and the includes only the old lookup needed (`<cstring>`, the text and object-model headers) go. A typed lookup can't miss a property, so the half-match branch disappears too.

`PrepareScriptSound` turns the resolved angles into a position itself. It calls `e->DirectionAt`, then scales each component by distance/1000. I will have it call `PointSoundPosition(yaw, pitch, distance)` and hold the result in a `plat::Vec3` that starts at zero. Then whichever path sets the sound's position does the same sum. If nothing resolves, the sound still sits at the origin.

The positioning test only checks the "90,0,2000" string and 'nowhere'. I will rename it and make it cover every form. It adds a point named "Light" at x 30, y -10, distance 4000. It prepares a hotspot map and adds a map-type hotspot "window". It marks map pixels at yaws 200 and 201 in the row at index 20+90, so the region's centre should come out at yaw 200.5, pitch 20. A small helper will fetch the cached "tone" sound and require a 3D buffer. It works out the expected place from `AnglesToDirection(yaw, pitch)` times distance/1000. It checks each component to 1e-4 and checks that caching did not start playback. Expected scales: 4 for the light, 1 for the hotspot (the 1000 default), 2 for the string. The 'nowhere' case passes scale 0, which pins the origin through the same helper. Giving the point a nonzero pitch and a distance other than 1000 checks that all three fields are used, not just the yaw.

The hotspot case depends on the map layout: 360 pixels per row, with rows offset by 90 for pitch. That matches how I read `GetHotspotDirection`, but it still needs a look against `PrepareHotspotMap` and the map image. If that assumption is wrong, the test will fail on the hotspot case and not on the point case, which at least points at the cause.

Separately, the test pump renders audio but never reports finished channels. So a script's `OnGameSoundChannelFinished` could not fire while the test waits. `PumpUntil` will call `ReportFinishedSoundChannels()` after each render. The streamed-sounds test then writes a short 0.2-second click, sets a Lua `finished` string that the handler appends to, and plays the click once on channel 6. Waiting for `finished == '6'` checks that the handler fires with the right channel number. Because the handler appends, it also checks that it fires exactly once before the condition is read.

One risk is the added call in `PumpUntil`. It affects every test that uses the pump, so earlier stops in that test could report channels too. No handler is defined before the click, though, and `finished` is reset just before playing, so earlier reports should not disturb the check.